Before the player has measured its own pipeline start latency, it compensates using a default of 60 ms, said to come from a desktop benchmark. The latency actually measured on the development machine is much lower and steady. Early starts are therefore over-compensated. The default should match the real measurement.

The default in kTypicalStartLatencyMs is 60 ms, and its comment credits bench_wave_start run on a desktop machine. On the development machine that benchmark measured 20 ms, and it was the same at each of the 20 starts. So until the player has collected its own measures, it compensates for three times the real latency, and the first starts in a session are off by about 40 ms. Each new measure only counts for kNewMeasureWeight, a quarter of the average, so a bad starting value is worked out slowly rather than replaced by the first sample. That makes a correct default matter. I'll set it to 20 ms and reword the comment to state what was measured and how steady it was, so the number can be checked later.

I'm not switching to a zero default or to trusting the first sample outright. The weighted average exists to keep one disk-slowed start from skewing compensation, and a fresh player needs a sensible prior.

Tests that compute an expected offset from the old 60 ms default probably need updating. One should pin the first-start compensation to 20 ms. Another should check that the average then moves by a quarter of the difference after one measure.